Two places create a per-user folder with parents, and they behave differently. The protection-key code creates missing parents for the user alone. It also checks an existing folder: it must be a directory owned by the user, and it is tightened if others can access it. The credentials code only checks that the folder ends up being a directory, and it reports no reason when it fails. I want one shared behaviour for both, with the system's reason passed back for error messages.

Today `makeKeyFolder` in the data-protection code walks the path one slash at a time. It creates each missing parent with mode 0700, then creates the final folder. If the final folder already exists, it must be a directory (otherwise ENOTDIR) owned by `geteuid()` (otherwise EPERM). If any group or other bits are set, it is `chmod`ed to 0700. It returns 0 or an errno, which `keyFileKeyForProtecting` turns into "Cannot create the folder …" with `systemError`. The credentials file has its own QString-based `makeFolderForUserAlone` built on `QDir::mkdir` and `QFileInfo`. That version returns a plain bool, never checks the owner, and leaves an existing folder's permissions as they are. Keeping two versions means they drift apart, and the weaker one decides how the credentials folder turns out.

I'll move the errno-returning byte-path version into a small shared unit, `UserFolder.h`, and call it as `makeFolderForUserAlone(folder)` from here. The local definition goes away, and the condition in `keyFileKeyForProtecting` keeps its existing error handling. I'm keeping the byte-path, errno form rather than the Qt one because the key folder code needs the errno for its message and works with encoded paths already. The credentials side then needs a small helper that cleans and encodes its folder path, plus its own `strerror` wrapper. Its includes change too, since `QFileInfo` is no longer needed.

Tests for the shared function should cover several cases. On a fresh home with no config folder, every level should be made 0700. An existing folder open to others should come back 0700. A regular file in its place should give ENOTDIR. A folder belonging to someone else should give EPERM. The credentials write path should still succeed on a fresh account.